With a screen reader running, the data grid gets slower the longer it is used. Each cell the reader has announced stays cached by the accessibility layer, tied to a position in the model, until the model is reset. After hours of reading, deleting or inserting a single row can stall the application for a noticeable time. The grid should stay responsive however long a screen reader has been reading it. Users without assistive technology should see no change in behaviour or cost.

Today Qt's accessible table interface for the grid keeps a cell interface for every index that a screen reader has asked about. Each of those holds a persistent model index, and only a model reset clears the cache. Every row insertion or removal therefore has to update all of those persistent indexes. As the cache grows over a session, one delete gets slow. A normal row change in DataGridModel does nothing to release them.

My plan is to tell the grid's own accessible table interface that the model was reset, by calling modelChange with a ModelReset QAccessibleTableModelChangeEvent. I will not post it through QAccessible::updateAccessibility. The model has not really reset, so no screen reader should hear that it did. Only the local cache needs dropping, and a reader fetches any cell again when it next needs one. I do this in two places. The first is on the model's rowsAboutToChange signal, so the indexes are gone before the rows move. The second is when the model reports that reads have piled up. That callback comes from inside an accessibility query, so I queue the release with QMetaObject::invokeMethod instead of tearing down interfaces mid-call. The model counts reads, and I clear that count on every release.

As for edge cases, when nothing was read and QAccessible::isActive() is false, I return before querying the interface, so users without assistive technology pay nothing. A null interface or a missing tableInterface also just returns. The header needs a private declaration for releaseAccessibleCells. DataGridModel still needs a look to confirm that rowsAboutToChange, accessibleReads and the pile-up callback exist as used here. A test should read many cells through the accessible interface and then remove a row. It should check that the read count is back at zero and that the cached cell interfaces were dropped. It should also check that with accessibility inactive and no reads, no interface is created.